Charset texture requests carry their format as a bare integer code, with the font code keeping its own small table of format names. The format should be carried as the platform's real texture format type, so the loader passes it straight to D3DX without a cast.

Today the request's format is a uint32_t that defaults to 21, and formatFromText in the font manager maps seven D3DFMT names to their numeric codes. Anything else, including lowercase names, becomes 0. The texture source in this file then has to static_cast that integer to D3DFORMAT before calling D3DXCreateTextureFromFileInMemoryEx. Two parts of the code each know the format numbering, and the cast hides any mismatch between them.

I am changing the request's format to a D3DFORMAT that defaults to D3DFMT_A8R8G8B8, and the font manager will use the shared FormatFromText from the device settings code. That lets the local table go. Here the cast simply disappears. I still need to check whether FormatFromText also returns D3DFMT_UNKNOWN for names it does not know, because the grid test expects D3DFMT_UNKNOWN to reach the request. The font tests should compare against the enum values rather than 21 and 0. The test that pinned the old seven-name table goes away along with the table.